Two test files each carry their own private helper that builds a solid-colour JPEG in memory: `jpegPhoto` (quality 80, any size) in one and `cameraPhoto` (4000×3000, quality 85) in the other. The copies have already drifted apart. There should be one shared way for tests to make such a picture, so fixtures stay consistent and new tests don't copy the code again.

Right now the picture tests define `jpegPhoto(size, color)` in an anonymous namespace. It fills a `QImage` of format RGB32 and saves it to a `QBuffer` as JPEG at quality 80. The catalogue test has `cameraPhoto(color)`, which does the same thing but hard-codes 4000×3000 and uses quality 85. Both only need "a big JPEG of one colour". The bytes end up as a `QVariant` row value in a `MemoryDataSource`, so the exact encoder quality makes no difference to what the tests check. I'll put a single `jpegPicture(QSize, QColor)` in the `tdv::report::testing` helpers, alongside `pdfText`, `pdfPageCount` and `runTool`. I'll drop both local copies.

The catalogue file needs a `using` declaration for the new helper, and its call site now passes `QSize(4000, 3000)` explicitly. The picture test just calls the shared name in place of the local one. The shared helper fixes one quality value, so one of the two files' fixtures will change slightly. That is fine as long as the assertions are about size and decoding, not bytes. It still needs a check whether either file now has leftover `QBuffer`/`QImage` includes it no longer uses. The existing tests already cover the behaviour, so no new test is needed beyond making sure both suites still build and pass.